When the panel SDK loads, nothing says which library file was picked up, and callers cannot tell whether loading worked. The load should log the full path of the file it opened, report success or failure to the caller, and accept non-ASCII candidate paths.

Right now `load_panel_sdk` and `load_panel_sdk_from` return nothing and take candidates as `std::string`. They log only on failure, with "Paradox: Paradox API can not be loaded". When a load succeeds, the log is silent, so a wrong copy of the library found by the search goes unnoticed. Narrow strings also cannot carry every Windows path. A candidate with a parent path is opened in `default_mode`, which leaves the search for its own dependencies unspecified.

I'll make both functions return bool and take `std::filesystem::path`. After a successful open, I'll log "Paradox: Paradox API loaded from " followed by the library's `location()` as UTF-8, with "(unknown path)" if that lookup errors. A bare name keeps `search_system_folders`. For a full path, the load mode comes from a platform hook for dependency search. The header comment needs rewording. The service caller should probably act on the result, but that still needs a look.

Tests should pin three things. A successful load returns true and logs exactly one line that starts with that prefix and ends with the fake library's filename. A missing library returns false and logs only the "can not be loaded" line. An entry point the library lacks stays null.